Three related faults leave the link in a wrong state. First, a CreditRequest reply that arrives after its channel closed is credited to the next channel opened under the same socket id, so that channel may send data the device never allowed. Second, when transport replies are lost, the transport credit runs out and the link still looks open while every operation fails at once. Third, after a hung transfer, or a write that fails after the device took the packet, the reported byte counts can differ from what the device actually received. Counts and link state should match the device.

Today a CreditRequest reply is matched to a channel only by its socket id, through SearchChannelInfo(p[8]), in both AnalyzePLXReply and CountLateGrant. If a write's CreditRequest times out, the caller closes the channel and opens a new one that gets the same sid, and the held reply then arrives, the new channel is credited with a grant meant for the old one. The device has granted nothing to the new channel, so the next write sends packets it never allowed. The sid does not tell the two channels apart. Because the device answers in order, though, the first replies still due on a sid belong to whichever channel asked first.

So I count, per channel, the CreditRequests still unanswered. I raise creditRequestsDue just before PLXTransaction, because a reply can arrive however late, and I lower it whenever a reply on that sid is matched, in CreditRequestAnswered, which the normal reply path and the late path now share. When CloseChannelTask closes the channel, VoidCreditRequests moves the outstanding count into a per-sid table, mVoidCreditReplies. AnalizeReadData checks that table first and drops that many 0x84 replies on the sid before IsLateReply or AnalyzePLXReply sees them. I considered tagging requests with a sequence number, but the packet has no field for it, so counting is the only option. OpenTask clears the table, since a new session drops whatever the device held before.

The second fault is the transport credit itself. PLXTransaction returned -1 whenever mPLXInfo.P2SCredit was 0, and only replies return that credit, so two lost replies leave the link dead while it still reports itself open. I add TransportCreditReady. It returns at once if credit remains or the bus is already failed. Otherwise it reads for up to kOverdueReplyWaitMs in case a reply is still on its way, and if none comes it calls SetBusError(-1). The failure is sticky, so the layers above see a broken link and reopen it. PLXTransaction, PLX_CreditRequest, PLX_Credit and CloseChannelTask all use it. PLX_Credit used to add to S2PCredit before knowing whether the command could go out, so the check now comes first. CloseChannelTask used to fail whenever transport credit was 0, even for a channel that was never open. Now it needs credit only when it actually sends the close packet.

The third fault is in the byte accounting. When the bus deadline passed, RequestAndWait only set the bus error and left, so the hung transfer's outcome was never known. Now it calls KillIO, which cancels the transfers in flight, waits up to kCancelWaitMs, and uses ch->result when the wait ends in time. If it does not end in time, the link stays failed and only confirmed bytes are reported. For a packet the device took whole before the transfer reported a failure, for example a cancel that came too late, LMWrite gets an out-parameter `whole`. WriteChannelTask counts the payload based on that flag rather than on err == 0. This depends on XPLXLM::Write reporting the bytes moved even when it fails, and on KillIO doing a real cancel, so both of those change too.

On edge cases, a channel closed with no requests due leaves the table alone, and sid 0 is never recorded. CountLateGrant still credits only an open channel and only when the result byte is 0, and it now also lowers that channel's due count.

Tests should cover two things. First, a held CreditRequest reply released after close and reopen on the same sid must give the new channel no credit: the write fails, no data packets go out, and there are no credit violations. This should hold whether a read's Credit transaction or the new channel's own CreditRequest meets the reply first. Second, two dropped transport replies must make later operations fail quickly, well before their own time-outs, with LinkError() nonzero and the same error returned by later writes and by OpenChannel.